The feedback window is still missing from application start-up. The other windows are created and wired in order, but place 15, the feedback form, is still skipped. So the Feedback menu entry does nothing, and the form never learns the controller type from the device box. It also cannot tell whether the lock-in button is visible, and it cannot open the resonance window. Please create it with the other forms, hook up its menu entry, and shut it down cleanly on exit.

Right now CreateAllForms goes from the spectroscopy form straight to TMiscForm. A comment there says places 14 to 16 will be added as they are built, so the feedback form is never created. I am adding TfeedbackForm in its own slot, after spekt and before misc, and narrowing the comment so it still marks place 14 and now 16 as pending. Its constructor needs the shared inOut object, scanPara, the fast-scan thread from workers, and main as parent. It then needs what the rest of the application knows. ControllerType comes from inOut->BoxVersion. LockInButtonVisible is a lambda that looks up "dncButton" on main, checks for nullptr, and reports whether the button is not hidden. ShowResonanceWindow toggles the visibility of dnc. I use callbacks instead of handing the form a pointer to main or dnc, so it does not depend on those types. The "FeedbackItem" menu command shows and raises the form, and FormCreate runs last, once all hooks are set, the same pattern the spekt form follows.

On shutdown, the form talks to the device, so in DestroyAllForms its FormDestroy has to run in the group before the device goes. I put it after SmartFeedbackForm and guard it with a nullptr check in case start-up failed part way. The deletion goes beside the other deletes. I still need to check that the constructor sets the global feedbackForm the way the other forms probably do. A test should confirm that the menu command shows the form and that destroying it after a partial start-up does not crash.